Some surfaces are mis-decoded when their pixel-format header says RGB or luminance but every colour mask is zero and only the alpha mask is set. Instead of being read as alpha-only, they are classified as colour or luminance with no real channels, and decode to black. Such headers should be treated as alpha-only, as their masks say. When a layout is rejected, the reason should also tell "no channel at all" apart from "masks present but not flagged as colour or luminance". Separately, expanding masked texels is slower than it needs to be on large surfaces.

Today `maskLayout` picks luminance whenever the luminance flag is set and the colour masks agree, even when they are all zero. It picks colour whenever the RGB flag is set and the masks are not one shared nonzero mask. `single` holds the shared colour mask and `oneMask` records whether all nonzero colour masks agree. So a header with the luminance flag and zero colour masks gets `Kind::Luminance` with `r` of zero. A header with the RGB flag and zero colour masks gets `Kind::Colour` with all colour masks zero. Both paths skip the later `a != 0 && single == 0` alpha branch, so an alpha-only surface that carries one of these flags comes out as black luminance or colour.

I want the flags to matter only once there is an actual colour mask. The luminance check that needs one shared mask moves first, so luminance with differing masks is still rejected with the same message. After that, luminance is chosen when either flag is set, `single` is nonzero and `oneMask` holds. Colour is chosen when RGB is set and `single` is nonzero. Anything with no colour masks then falls through to the existing alpha branch. I keep RGB-with-one-shared-mask mapping to luminance as before. I also considered special-casing each flag with its own zero-mask check, but that duplicates conditions. Requiring `single != 0` in both branches says the rule once. The branches between the colour case and the alpha case still need a look, to be sure none of them catches the new fall-through cases first.

The final error splits in two. If `single` is nonzero, there were masks but neither colour nor luminance was flagged, and the message says that. Otherwise there was no channel at all, and the message says "no channel". Callers that match on the old "neither colour, luminance nor alpha flagged" text probably need checking.

For speed, `channel` finds the mask's shift by scanning bits on every texel, for every channel. I turn it into a small `Channel` object that computes the shift and max once per mask and also holds the fill value for a missing channel. `expandMasked` builds red, green, blue and alpha before the loop. Blue still defaults to 255 only when both red and green masks exist, and alpha still defaults to 255. A zero mask still returns the fill value without dividing, so the guard against dividing by a zero max is kept. Output bytes should be identical to the current code for every layout that still decodes.

Tests should pin several cases: the luminance flag with zero colour masks and an alpha mask gives `Kind::Alpha`, and so does the RGB flag with zero colour masks. No masks and no alpha are rejected with "no channel". Masks present with neither flag get the new message. Luminance across differing masks is still rejected. RGB with one shared mask still yields luminance. For expansion, a mix of odd masks such as 5-6-5, a red-green layout where blue reads 255, and missing alpha should produce the same bytes as before.